The hot per-pixel loops in the filters run with only the baseline instruction set. That holds for the colour-plane runs here (grey, tint, desaturate, sepia, posterize) and for similar kernels in the blur, convolution, hue and focus code. On machines with wider vector units these loops leave throughput unused, and whole-image filters are slower than they need to be. The tight loops should be able to use the wider vector instructions where the build allows it. The results must stay the same as today's, value for value, because the filters' output is what people compare against.

Today GreyRun, TintRun, DesaturizePlanes, SepiaPlanes and PosterizePlane are plain functions over __restrict pointers. The compiler can auto-vectorise them, but only for the default target. Nothing in this file asks for more, so the int-to-float conversion, the multiply and the truncating clamp run at baseline vector width. ContrastPlanes just forwards to ToneMath::ContrastRun, so whatever width it gets is decided in ToneMath, not here. I leave it alone.

Rather than raising the target for the whole build, I want one shared annotation from a new filters/WideKernel.h, named TRELLICA_WIDE_KERNEL, and I put it in front of each tight loop function. That keeps the decision in one header, where it can become empty when the compiler or build doesn't support it. It also keeps non-kernel code on the default target. Sibling files get the same treatment: BoxBlur's AdvanceColumns and BlurRow, the Convolution3x3 multiplies and Row, HueTurn's Sectors, Corners and Pick, and FocusRow. Where a loop is inline inside a method or functor, such as BoxBlur::FitsInt32's byte check or the toy-camera darkening, I lift it into a free function (AllBytes, DarkenRow) so the annotation has somewhere to sit.

The main risk is numerical. Wider vectors must not change float rounding, and they must not allow contraction of the multiply into a fused multiply-add, because that would shift truncated results by one. The header's definition needs a look on that point. The posterize comment's int32 bounds reasoning does not depend on width. Tests should pin exact outputs for these filters on images with extreme and negative channel values. They should also cover odd widths that leave a scalar tail, and compare annotated and plain builds byte for byte.